The checker in the code editor flags every problem the same way, with one red underline. Some marks are real errors, code the engine rejects or misreads. Others only matter as warnings: values the engine reads but partly ignores, or code that works by accident. Users cannot tell the two apart.

The syntax definition should let marks come in two severities, each with its own underline colour. The colours should be red and orange by default, and a theme can override them through formats named "error" and "warning" in syntax.xml. The definition should also describe when a value only deserves a warning, list the sections of the engine's own motif files, and say which controller a misplaced parameter belongs to.

Today `loadData` handles a `format` element by looking its name up in `formatNames`. It then reads bold, italic and a colour into the matching `QTextCharFormat`, and it rejects a colour whose component is above 255. An unknown name such as "Keyword" gives no format at all. So if a theme writes "error" or "warning", the entry is silently dropped, and there is nowhere to keep an underline colour. A `ParamDef` of type Value has a single `regex`, which means a value either fits or is an error. Nothing finer exists.

For the colours I'm adding a two-entry `markColors` array indexed by a new `Severity` enum. The constructor fills it with red (255,0,0) and orange (255,140,0), so a definition that never mentions them still has sensible colours. In `loadData`, the "error" and "warning" formats only set that colour and then `continue`. Bold and italic mean nothing for an underline, and these names must not reach the `formatNames` lookup. Both paths now need the parsed colour, so I parse it once before the branch and keep one `colour` flag. That flag carries the same rule as before: it needs a match and every component at most 255. An invalid colour leaves the default in place, just as an ordinary format keeps the foreground it had.

For loose values, a Value parameter can carry an optional `warn_exp`, compiled with `wholeMatch` into `warnRegex`. `matchesLoosely` must check that the pattern is non-empty. A default `QRegularExpression` is valid and matches everything, so without that check every parameter without `warn_exp` would look loosely acceptable. I only read `warn_exp` for `ValueType::Value`. For the other types a partial fit has no agreed meaning yet.

The highlighter needs two more facts. The first is whether a section name is one the engine uses in system.def, fight.def, select.def or a storyboard. I collect those names from `motif_section` elements into a `QSet`, simplified and lower-cased so lookups can be normalised the same way. The set must be cleared at the start of `loadData` together with the controller lists, or a reload would keep stale names. The second is which controller takes a parameter that sits in the wrong one, so the message can point there. `findControllerWithParam` walks the list for a kind and returns the first controller whose `findParam` knows the name. It skips any controller for which `findParam(QString())` also succeeds, because one that accepts any key, as Null does, would otherwise claim every name.

The rest lives in the highlighter and its headers. The header needs `QColor` and `QSet`, plus the new members and accessors (`markColor`, `isMotifSection`). The highlighter stores the severity as a format property and reports it in each `CodeMark`, and whatever draws the underline should take `markColor` for that severity. I'd also want to check that the bundled syntax.xml actually gains `warn_exp` and `motif_section` entries. Otherwise the new paths stay empty.

Tests should pin several things. A "warning" format sets only the underline colour, even with bold present, and leaves every text format plain. An "error" colour is taken as given. A component above 255 keeps the orange and red defaults. `matchesLoosely` is false when no `warn_exp` is given. `findControllerWithParam` finds the right controller and ignores a catch-all one. Motif section names compare after simplifying case and blanks.